The file writer reports its failures as finished English sentences: "Cannot create file (…)", "Cannot write file: it is closed", "Cannot write the file: a folder has its name". A program that wants to speak to its users in another language cannot do anything with them except show them unchanged. Each failure should instead say what kind of failure it is, which file it concerns, and any detail the system gave. That way every program can word the message in the user's language through its own text table, while logs still get a plain account.

Today every failure path in OutputFile builds its message by hand and throws `IoError(path, text)`. `requireNoFolderAt` has its own sentence for a folder occupying the target name. The constructor pastes `strerror(errno)` into "Cannot create file (…)" when `open` fails, and uses a bare sentence when `fdopen` fails. `write` and `commit` use "Cannot write file" with either strerror or "it is closed". The kind of failure exists only inside English prose, so a caller has no way to tell these cases apart except by parsing the string.

I want each throw to carry three separate things: an identifier for the kind of failure, the path, and the raw detail. The detail is the system's own words from strerror, or a short note such as "it is closed". I'll move to the shared failure header and construct `IoError(FailureId::…, path, detail)`. The folder case gets `FolderInTheWay` and no detail. Create failures map to `CreateFile`, and all write, close and rename failures map to `WriteFile`. The path stays `m_target`, not the `.part` name, just as it is now. When `fdopen` fails, the `close` and `unlink` that run before the throw can overwrite errno, so that throw has no detail. I am not keeping a free-text constructor alongside the new one, because that would let English wording creep back in at these sites.

The cleanup order must not change. On `fdopen` failure the fd is closed and the part file unlinked before the throw. In `commit`, errno is saved before `unlink` can overwrite it, and that saved value is what goes into the detail. The "it is closed" detail is still English. It reads as a programming slip rather than a user-facing case, so leaving it as detail seems acceptable.

The old header is going away, so every file that includes it has to switch to the new one and use the new constructor. That means the UTF-16 converter, the bad-records file, the run lock and the sent marks writer. Anything that catches `IoError` and prints `what()` or reads `path()` still needs a look. The English that `what()` produces now probably comes from the failure data, so the log text may change slightly. A test should check the id, path and detail for a folder in the way, an uncreatable file, and a write after commit. It should also confirm that no part file is left behind after a failed commit.